The row store in VirtualTable runs a background helper that touches the reserved room for rows in advance of posting. Every reallocation, Clear() and reserveRows() has to wait on that helper first. This adds synchronisation and complexity to the hot posting path, and the gain is doubtful now that the room is reserved up front and advised for huge pages. Rows should just be appended to the vector directly. Posting, clearing and reserving should behave as they do today, only without the prefetch machinery.

Today Impl keeps a PagesAhead next to `rows`, and the header is included only for it. When rows are posted, the code calls rowsAhead.wait() if the insert will exceed capacity, since the buffer is about to move. After the insert it calls rowsAhead.advance() with the data pointer, the used bytes and the capacity bytes. Clear() and reserveRows() also call wait() before they replace or reserve the vector. All of these waits exist only so the helper never touches memory the vector has freed or moved.

My plan is to remove the member, all of its calls and the include, and leave the plain vector. reserveRows() already reserves ahead and calls adviseHugePages on the whole capacity. That covers most of what warming pages ahead was meant to do, without a concurrent reader of the buffer. Another option is to keep the helper and only narrow its wait points, but that keeps the lifetime coupling between the helper and the vector, which is the fragile part.

Some edge cases still need to hold. Inserting past capacity now just reallocates. Clear() still swaps in fresh vectors so the memory is actually released. reserveRows() keeps its clamp to the qint32 limit and its try block. Other users of PagesAhead, or a now-unused source file for it, probably need a look in the build. A test should post batches that cross the reserved capacity, call Clear() and then post again, and check row count, order and text assignment. It should also check that reserveRows() followed by posting keeps the rows intact.